A TOTP code record (the code and its seconds remaining) has no JSON form in the core today. Callers that want to hand it on as JSON would have to build the text themselves, through ordinary strings that leave secret storage. Wanted: a compact JSON rendering that keeps the code in secret storage.

The core already produces a TotpCode holding the digits as a SecretString plus a remaining count, but nothing turns it into JSON. If callers do that themselves, they probably format into a plain std::string, and the code then lives outside secret storage. I will write the record once, next to check_totp_params, as {"code":"...","remaining":N}: compact, with the members in that fixed order, built straight into a SecretString.

The code string comes from totp_code_at and holds only decimal digits, so I can skip escaping instead of pulling in a general JSON writer. I will note that assumption in a comment. remaining goes through std::to_string. I reserve the exact fixed overhead plus both lengths so the buffer holding the secret is not grown and copied along the way. The header declares the function and states the format. A test should pin the exact output for a code with a leading zero, such as "007993" with 30, and for an 8-digit code with remaining 1.